The star filter's halo stamp snaps each light to its nearest whole pixel and stamps every light on its own with one shared halo. Where the light sits inside a pixel is lost, so halos, and their thin rings most of all, jitter and look blocky. Many lights packed close together each cost a full stamp. Halos should follow lights to finer than a pixel. Lights very close to one another should cost about one stamp. Output should stay correct, and render time should not grow.

Right now `place` rounds every light to its nearest pixel. `prepare` builds a single halo, stored as `m_runs` by dy plus `m_weights`, and `weightsAt` evaluates glow and ring at integer offsets (dx, dy). Every placed light uses that halo. The light's sub-pixel offset is thrown away, and a ring thinner than a pixel or two shows it most. Also, each light in a dense cluster gets its own stamp.

I'll keep the stamp-based approach and precompute a small set of halos, one per sub-pixel phase. `kPhases` is 2 each way, so lights snap to the nearest half pixel and there are four `Halo` entries. Each `Placed` carries a phase index, kPhases times the place down plus the place across. An exact per-light evaluation is what the code seems to invite, but it would throw away the cost advantage of stamping. To keep building four halos cheap, I'll sample the ring once into `m_ringProfile`, red/green/blue by distance from `m_ringInner`. `addRing` then works at fractional (dx, dy) from that profile instead of `weightsAt` evaluating it. `m_ringSamples` still supersamples where the ring is thin. Lights inside one square `m_merge` pixels wide merge into one stamp, with their colours summed. That collapses dense clusters.

There are some edge cases. Merged lights have to land in a sensible position and phase. Phase offsets go right and down, so a light near a cell's edge rounds to the neighbouring pixel. Lights at the image border still need clipping to `m_width`/`m_height`. Preparing halos now costs differently, so the cost constant in the strip planner needs retuning. `pixelsToStamp` should count merged lights once. Tests should check that a light at a half-pixel offset matches a direct evaluation, that merged lights conserve total energy, and that rows split across bands still sum the same.